Only one test file can simulate another running copy of the app holding a user file's lock. The shortlist window tests now need to check that a change waiting on that lock never freezes the window. That simulation should be available to every test that needs it.

Today the user-files test keeps a private HeldLock class in an anonymous namespace. Its constructor opens the file's ".lock" sibling with O_CREAT. held() takes the lock with a non-blocking exclusive flock, and release() closes the descriptor. The shortlist window tests now need the same thing. They must show that a removal waiting on another copy's lock leaves the window responsive, disables the move and remove buttons while it waits, and finishes once the lock is let go. Copying the class into a second test file would duplicate the POSIX code. So I am moving it into the shared test helpers in velmora::test, next to AnswerNextModal.

The header only needs <filesystem> for the path parameter. The declaration keeps copying deleted and the destructor calling release(), so a test that fails early still frees the lock. The bodies and the fcntl, sys/file and unistd includes go into the helpers' source file, which keeps the header free of POSIX headers. One oddity in the comment: held() is what actually takes the lock, and it returns false if it cannot, so the comment should say that plainly.

The user-files test then drops its local class and its POSIX includes and brings the shared class in with a using declaration. The new window test holds the lock on the shortlist file and checks held(). It then checks that timer ticks keep arriving, that the buttons stay disabled while the change waits, and that after release() and settling the file and the table agree and no new message has appeared.